The home base stage needs to build its landscape, background layers and music from its stage record. Right now those components cannot be created from data, because the component factory does not know their types. As a result, stages cannot declare scenery or music.

ComponentFactory::RegisterAll registers each component class by calling RegisterClass. The list ends with things like SegmentCollider, StageGenerator, TerrainFactory and the animation and knockback controllers. Any stage record that names a component not on that list probably cannot be instantiated. So the new landscape factory, music player and background layer components need adding. I'll include their headers from Components/Core and register each one beside TerrainFactory, since they belong to the same family of world-building pieces. A per-stage special case would be the wrong approach. Registering them keeps the data-driven path in place.

This has a knock-on effect. Once the home base's landscape actually runs, it takes draws from the seeded random stream. That changes what the next quest generates. In the end-to-end test, the Meadow case's expected entity count goes from 10 to 13. The test should pin that new count and keep the home, cave and return-home expectations as they are.